The markdown stage's source trips the project's static checks. Size limits are written as plain int multiplications that are then widened to size_t. A few functions have grown long and deeply nested: the UTF-8 validator, the chunk feeder's handling of a CR left over from the previous chunk, and the loop that matches the view against the found text. One condition also hides a memcpy inside a comma expression. I want this code readable and warning-free, so real warnings stand out. Behaviour must not change at all: same validation, same line ends, same sentence ends.

Three limits, kMostSubstanceHeld, kMostPassedHeld and kMostBytesHeld, are products like 64 * 1024 and 4 * 1024 * 1024. Each is computed in int and then widened to std::size_t. None of these overflows, but the widening-multiplication check flags them all the same. The fix is to make the first factor a std::size_t{...} so the whole product is size_t from the start. The header's kLongestParagraph and the block parser's kLongestDefinitions follow the same pattern, so I'll change them alongside.

IsUtf8 does three jobs in one loop: skipping ASCII eight bytes at a time, classifying the lead byte, and checking the continuation bytes, with the lead-specific low and high bounds for the second byte. The eight-byte skip is a condition that calls memcpy inside a comma expression, which is hard to read and gets flagged. I'll split the fast path into a plain memcpy followed by an ordinary test. The non-ASCII check moves into its own helper that returns the sequence length, or 0 when the bytes are malformed. I'm keeping the length as a return value rather than returning a bool plus an out-parameter, because the caller needs the length to advance anyway and 0 can never be a valid length. The logic must move over unchanged. That means lead ranges C2–DF, E0–EF and F0–F4; the end-of-text check before reading the second byte; 0xA0 as the low bound for E0 and 0x90 for F0; 0x9F as the high bound for ED and 0x8F for F4; and the 10xxxxxx test on the remaining bytes.

In Feed, the block that ends a line whose CR closed the previous chunk becomes a member function. It takes whether the new chunk starts with LF, plus the current pointer, and returns where reading continues. It has to keep clearing afterCarriageReturn_, append the '\n' and step past it for a pair, and call TakeLine with 2 or 1. It also keeps the pattern of moving line_ into a local and then clearing it, because TakeLine may write to line_ again.

In FindSentenceEnds, the common-prefix step and the back-up to a character start move into a const NextDifference(v, f). It returns whether both positions are still inside their strings. This is the one place where the equivalence is not exact. The old loop tested f < found_.size() before it called substr, but the helper calls substr(v) and substr(f) first and only tests the bounds afterwards. substr throws if the position is past the end, though being exactly at the end is fine. So I need to check that nothing in the loop body can push f past found_.size() or v past view_.size(). The body advances v by the length of the lead byte, so I'll look at how f moves there too. If either could overshoot, the helper has to test the bounds first.

The other changes in this batch go the same way. The link parsing in the definitions code and in the inline Destination code shares helpers, and OpenBlocks is split up. Those are separate edits, but they come from the same cleanup pass.

Since no behaviour should change, the existing tests should pass as they are. I'd make sure a few cases are covered explicitly. For validation: E0 A0 80 passes, E0 9F 80 fails, ED 9F BF passes, ED A0 80 fails, F4 8F BF BF passes, F4 90 80 80 fails, and a multi-byte sequence cut off at the end of the text fails. There should also be a non-ASCII byte inside an otherwise ASCII run of eight or more bytes. For line ends: a chunk ending in CR, followed by a chunk starting with LF and by one that doesn't. For sentence ends: a difference that lands inside a multi-byte character, and the case where found_ is empty.